A link target written as a link-local IPv6 address with its zone, such as "fe80::1%eth0", "::1%1" or "[::1%lo]:1861", is refused today because the address part is not recognized. These addresses cannot be reached without naming the interface. A zone should be accepted either as an interface name or as an index. A zone that names no interface should be rejected as a bad address.

On POSIX, numeric_endpoint hands the whole string to inet_pton for AF_INET6. inet_pton knows nothing of a "%zone" suffix, so "fe80::1%eth0" fails to parse. The host then probably goes to name lookup and fails there. My fix is to split at the first '%', parse the part before it as the address, and turn the part after it into sin6_scope_id. A decimal zone is read with read_zone_number from host_port.h, which is why that header is now included. Anything else is taken as an interface name through if_nametoindex, and that needs <net/if.h>. An empty zone ("::1%") must fail, and so must index 0, whether it was written as "%0" or came back from if_nametoindex for an unknown name. In every one of those cases I return false rather than quietly dropping the zone. The Windows counterpart accepts only numeric zones, so these are two separate edits and not one shared helper.

Tests should cover three things. First, "[::1%lo]:1861" and "::1%1" reach the simulator. Second, "[::1%no-such-interface]", "::1%" and "[::1%0]:1861" end in link_failure::bad_address. Third, read_port now accepts leading zeros, so ":0018613" reaches the same port as ":18613".